Folder totals fail for local folders whose on-disk names do not survive the usual text-to-bytes conversion, such as byte sequences that are not valid in the current encoding. These report "path not found" even though the folder exists. Every local file operation should reach the same bytes the listing saw.

FZLocalFolderTotals trims trailing slashes, falls back to "." for an empty path, and then opens the folder with O_DIRECTORY using QFile::encodeName(local). If a name was read from disk as raw bytes that the locale codec cannot represent, encodeName probably does not produce the original bytes. The open then fails with ENOENT, which maps to errPathNotFound. The project now has a single conversion in config/local_names.h, LocalNameFromText, which is meant to turn such names back into their exact bytes. Other call sites (stat, linkat, utimensat, rename, unlink, statvfs, TIFFOpen) are moving to it together, so this one should not stay on encodeName. Mixing the two conversions would let one operation succeed and the next fail on the same path.

I only swap the conversion. The slash trimming, the "." fallback, the open flags and the errno mapping all stay as they are. A test should create a folder whose name holds bytes that are invalid in UTF-8 and check that the totals come back instead of errPathNotFound. Ordinary ASCII and UTF-8 folder names should still give the same results as before.